When a host product was installed by some other route than the updater, the updater has no means of learning which version is already on the machine. A host should be able to pass the installed version on the updater's command line as "--installed-version V". A word that is not a valid version, or a missing value, should make the command line count as bad, just like the other options. The option stays out of the usage text, as "--release-key" does.

Right now ParseCommandLine goes through the words with a flag for each option that takes a value: expectingSku, expectingServer and expectingKey. Once "--" is seen, every later word is quoted and collected for the relaunch. Unknown words that come before "--" are ignored. Nothing handles an installed version, so a host cannot tell the updater what version it installed. I'll add an expectingVersion flag that works the same way. The word that follows the option goes into a new mInstalledVersion field, and the parse fails when that word does not pass Signing::IsStatedVersion, which I take from VersionOrder.h. Checking the word during the parse means a bad value takes the usual path to the usage text, and later code never sees a malformed version. If the option is the last word, the final check has to fail too, the same way it already does for the SKU and release-key options. The application then passes the parsed value to the setting that stores the host's installed version.

Tests should check three things. A valid value such as "2.1" is kept. The field is empty when the option is not given. A set of bad words is rejected, including an empty word and words that IsStatedVersion refuses, as is the option when it is the last word. The app-level test should also confirm that a bad version prints the usage text without opening a display.